When a contact can't be written to the Log, for example because the disk is full, adding it currently throws out of the add action. The user should instead get a warning that explains the failure and says the entry is kept so it can be added again later. The Log must stay open and unchanged.

Right now, when BeforePost throws during AddToLogButtonClick, the exception escapes to the caller, and the test checks that an Exception propagates. The data set does end up back in dsBrowse with no record and no score change. But a user who runs out of disk space gets a raw exception from a button click. They don't get a clear message, and they aren't told that the entry they typed is still there to retry. I'd rather catch the failure inside the add path and report it through the view as a warning. The warning should carry the exception text between an explanation and a hint to add again once the cause is removed. That is kinder than a global handler, because only the add path knows the entry is preserved.

The test needs to pin down the exact things that matter. Exactly one message is shown, its kind is "warning", and its full text includes "disk full". The log stays in dsBrowse and Active, with zero records. Multipliers and MemberCount stay at zero, so a failed post leaves nothing half-counted. Checking Active matters because a catch-and-cancel path could plausibly close or reset the data set. Elsewhere, I still need to check that any code relying on the exception being thrown, and the view's message plumbing, behave consistently.